The triad table hides the rows of concealed triads, but their deviation cells still hold the cents values. A screen reader reads hidden rows too, so it gives away the answers the exercise means to conceal. Concealed triads should reveal nothing to any reader.

The test helper everythingInSight gathers the text of every visible widget and the cells of each QTableWidget. Its cell loop skips rows where isRowHidden is true. That skip matches what a sighted user sees, but a screen reader still walks a table's hidden rows. So the test cannot catch concealed deviations that stay in cells. I drop the hidden-row condition so the helper collects every cell of every row, and I update the comment to say why.

With that, the test fails until TriadTable stops leaking. fillDeviations should write an empty string into the third and fifth columns for roots where m_concealed->inTriad(root) holds. hideConcealed should call fillDeviations, so a change to what is concealed also clears or restores the text, not only the row visibility. The test should then confirm that no concealed cents value shows up anywhere. It should also confirm that uncovered rows show their numbers again.